Reading a multi-page PDF for barcodes allocates a fresh grey image for every page it renders. On long documents that is a lot of wasted allocation and memory churn. Rendering a run of pages should reuse one pixel buffer, so that each further page costs no fresh memory.

Today the Poppler-backed renderPage returns a new GreyImage. It asks the page to renderToImage at the given dpi, converts that QImage in place to Format_Grayscale8, and builds the result with GreyImageOf. Each call therefore hands back a freshly allocated pixel buffer. I am changing the interface so the caller passes a GreyImage by reference. I considered keeping the return value and relying on move semantics, but a returned image never sees the buffer the caller already owns, so nothing gets reused. With an out-parameter, a GreyImageInto helper can write into the existing pixels when they are large enough. That probably also lets the reader draw the next page on another thread into a second buffer. The null-image check and its OperationFailed message stay as they are.

I need to check that GreyImageInto does the grey conversion itself, because the rendered QImage is now const and is no longer converted here. The interface comment has to describe the reuse. The header override and the fake document also need the new signature; the fake simply assigns its stored image into `into`. Tests should pin down two things: the dpi each call receives, and that a page failure still raises OperationFailed.